The game cannot yet be told from the command line to do anything with replays. A player who wants to keep their games, watch a saved one, or check a saved game's result has no way to ask for it at startup. I want three options: `--record DIR` to save the replay of every finished game into a folder, `--replay FILE` to watch a replay in the window and then exit, and `--verify FILE` to play a replay with no window as fast as possible and print its result. Each needs a value. The help text should describe all three.

Today `ParseCommandLine` splits each argument into a name and a value with `SplitOption`. It treats only `--frames`, `--screenshot` and `--data` as taking a value. Such an option accepts the value inline after `=` or as the next argument, and anything else given an inline value is rejected as taking no value. Each value-taking option then gets its own branch that rejects an empty value and stores the value in `RunOptions`. Adding `--verify`, `--replay` and `--record` means adding them to the `takesValue` set and giving them a branch of their own. `RunOptions` also needs `verifyFile`, `replayFile` and `recordDir` strings.

The three options behave alike, so I'd rather use one branch than three copies. It picks the error wording, "needs a folder" for `--record` and "needs a file name" for the other two, and binds a reference to the right field before assigning. The existing logic already handles a value that starts the next argument or contains its own `=`, as in `--verify=x=y.vxr`, assuming `SplitOption` splits on the first `=`, which the test should confirm. A bare option with no following argument fails with "needs a value". An empty inline value such as `--record=` reaches the branch and is rejected as empty. Acting on these fields (recording, replaying, headless verification and its printed line and exit code) belongs elsewhere and still needs wiring. The usage text only describes that behaviour.

A test should check several things: spaced and inline forms land in the right fields, a value containing a space survives, an `=` inside the value survives, and both a missing value and an empty value give bad usage for each option. It should also check that the usage text mentions `--verify FILE`, `--replay FILE` and `--record DIR`.